When a saved system file holding several configurations is cut short inside its configuration sections, loading it can quietly keep a configuration that was only partly written and fill in the offsets it lost. A damaged file should instead give only whole configurations. The section that was cut is left out, and the user is told so. A section name left unclosed should refuse the file and keep the system that is already open. This matters because a half-read configuration looks valid but describes a different system than the one that was saved.

The comparison helper, ExpectSameConfigurations, asserts that both images have the same ConfigurationCount and then compares Naper and every element's position for each configuration. That is fine when a file loads whole. It cannot express the case I now care about, where a cut file keeps only a prefix of the saved configurations. I'll move the loop into a helper that checks the first count configurations of each image after asserting that both have at least that many. The old helper becomes the equal-count check followed by a call to the new one. While I'm there, the comparison should also cover imageStored and image.x, so that a configuration rebuilt from partial data can't pass on positions alone.

The rule I want is that a configuration section counts as whole only when another section follows it. A cut that ends inside the last configuration's body leaves that configuration out. This changes the meaning of the existing DamagedSectionsKeepWhatFitsAndFallBack test. Its hand-written [Config_2] section is the last thing in the file. Under the new rule it would be read as cut, not as damaged but complete. So I close it with a blank line and an [End] section, which keeps the test about damaged keys rather than truncation. The loader itself is in another file, and its handling of an unterminated last section still needs a look to make sure it matches this rule.

For the new test I build three configurations from double_gauss.os. I store the first, then insert and select each further one, shift the front element by 0.5 times k in x, and set Naper to 3 + k. That makes every configuration different. I save the image and reload it once as the reference. Then I cut the text at every byte from just after "[Config_1" starts up to five bytes past "[End]", so the full "[End]" tag is included. Each cut is loaded over an open cooke triplet, which lets me see whether a refusal leaves the open system alone.

The expectations come in two branches, and the key is the last header, found as the text after the final "\n[". If it has no closing ']', the cut is an open section name. Load must return 0, the triplet's surface count must stay, there must be one configuration, and exactly one new message must say "is not closed". Otherwise Load returns 1. I count the "[Config_" occurrences, and the kept count is all of them when the last header is [End], else one fewer, with a floor of one. The loaded configurations must match the reference up to that count. When [End] was not reached, exactly one new message must contain "that section is left out", so no cut is taken without a word.

Some edge cases are worth thinking through. A cut inside [Config_1]'s body gives zero whole sections. The floor of one means the image still has a single configuration, and I expect it to equal the reference's first. That probably depends on the loader falling back to the base system's own positions, which should be checked. A cut landing exactly on "[End]" keeps all three with no warning. For the trace message I take the last 30 bytes of the cut, which is safe because the configuration sections come well after the header lines.

I stop the loop at the first failure so that one regression doesn't flood the output with hundreds of repeated messages. The test pins down three things: a truncated configuration is never half-applied, every partial load is announced, and a cut that ends inside a section name never replaces the open system.